Several places hash data with raw OpenSSL digest calls and then turn the bytes into hex with their own hand-written loops. The code that computes the Linux master key check is one of them, and it also copies the key into a temporary buffer that must be wiped afterwards. It should use the project's shared hashing and hex helpers instead, so the logic lives in one place and no extra copy of the key is made. The check string must come out exactly as it does today.

Right now `master_key_check` builds a vector holding the fixed label followed by the key bytes. It runs `EVP_Digest` with SHA-256 over that vector, cleanses the vector with `OPENSSL_cleanse`, returns an empty string if the digest failed, and otherwise hex-encodes the first 16 bytes in lower case. The temporary copy is only there because the one-shot call needs a single buffer. The project already has an incremental `Sha256` wrapper. If I feed it the label and then the key as two separate updates, no copy of the key is ever made, and the cleanse step goes away with it. A failed `finish()` still maps to an empty string. `Sha256::Digest` is a fixed array, so the old `i < length` guard has no job left, and `std::span(*digest).first<16>()` expresses the truncation at compile time.

For the hex step I use the shared `to_hex` from the hex header, as the folder-name digest and the SHA-1 thumbprint code are also moving to it. Its default digits are probably lower case, since those callers ask for `HexDigits::Upper` explicitly, but I still need to confirm that. A test should check that a known key still gives the same 32 lower-case hex digits as before, so existing stored check values keep matching.